The fallback that creates the logon task by running the system schtasks tool has no coverage under Wine. We need tests that show two things there. First, the tool reports success only when the task really exists afterwards. Second, an executable path containing an apostrophe or a double quote is refused outright, before anything is launched. Wine's schtasks behaves differently from Windows, so without these tests a regression would go unnoticed.

`CreateTaskBySchtasks` on `TWinTaskScheduler2` builds a command line for the system schtasks tool and probably confirms the result by asking the task list. Wine differs here. As I understand it, its schtasks only creates tasks from /xml, so a logon task requested with `skOnLogon` never appears. The task-list query then answers E_NOTIMPL, which should surface as a `TTaskSchedulerError` with `kENotImpl`. The Wine test therefore must not assert success. I catch that error and check its code. Then I pin the real contract: the boolean returned equals whether `root->GetTask` on the `\` folder returns S_OK for the same name. Either outcome passes, but a "true" without a task, or a task with "false", fails. I delete the task afterwards so reruns start clean, and I use `TestName` so the name cannot collide with other tests.

The second case covers argument quoting. A path such as `O'Brien`, or one carrying an embedded quote followed by extra switches like `/sc onstart /tr`, would reshape the schtasks command line. Both must return false. The intent is that the refusal happens before any process starts. This test can only observe the false return, though, so the early refusal itself still needs checking in the implementation. I keep both cases in their own anonymous namespace beside the existing Wine tests.